When a reader answer comes back shorter than expected, the UID shown in the window caption can include hex digits left over from an earlier, longer answer. It looks like a real UID but is partly stale. Wherever the current answer does not reach, the caption should show '?', and it should keep its usual length.

Right now show_uid reads answer characters 8 to 23 in reverse byte order and writes each into the caption. A character that isn't a hex digit becomes '?'. That check only looks at the character itself. AnswerText is a buffer that gets reused, so if an answer ends early, the positions past its terminating NUL can still hold digits from an older answer, and those pass as valid. I'll compute the answer's length once with strnlen, bounded by sizeof AnswerText so a missing terminator can't run off the end. Then a small helper returns the character only when its index is below that length and it is a hex digit, and '?' otherwise. Testing for the NUL alone wouldn't work, because the characters after it are exactly the stale ones.

The caption template and its offsets 15 and 16 stay the same. The success test on character 5 has the same stale-tail issue, so it gets a length-checked tag_answer_ok shared by all three callers. A test should prefill AnswerText with a full UID answer, feed in a short one, and expect '?' in every position past the new answer's end, with the caption's length unchanged.